The command-line mode of tamlo_shorturl only builds and behaves correctly on POSIX. It includes unistd.h, calls localtime_r and isatty, writes raw UTF-8 bytes straight to stdout and stderr, and takes its arguments as the narrow argv. On Windows this fails in several ways: the code does not compile there, Chinese messages show up garbled in the console, and non-ASCII arguments and piped addresses arrive in the wrong encoding. The same command-line behaviour is wanted on Windows, with readable output, a working progress line and history timestamps, and correctly received UTF-8 arguments, while POSIX behaviour stays unchanged.

Today the command-line runner depends on POSIX in a few places. PrintLine writes the UTF-8 line with fwrite and then a newline with fputc. LocalTime fills a std::tm through localtime_r. Shorten enables the progress line only when ::isatty(2) says stderr is a terminal. The Help case sends UsageText() through fputs. Run takes argc and argv and turns them into a vector of strings. Addresses given on standard input come from std::cin. Each of these either does not exist under MSVC or assumes the console takes UTF-8 bytes as they are, which the Windows console does not do by default.

I want one place to handle these platform differences. The runner should ask for text to be written, for the local time of a timestamp, for whether a stream is an interactive terminal, and for the standard input stream, and it should not need to know how each platform does those things. I am putting them in a small console_text module with WriteText, LocalTimeOf, IsInteractiveTerminal and StandardInput. On POSIX these can keep the current behaviour. On Windows they can write wide text to a console and read input as UTF-8. I could scatter #ifdef _WIN32 blocks through command_line.cpp, but progress_line.cpp has the same problem with its fprintf and fputs calls, so a shared helper avoids repeating the logic in two files.

Arguments are the other issue. On Windows, narrow argv is in the ANSI code page, so I am adding a RunCommandLine overload that takes a vector of UTF-8 strings, program name first. The Windows entry point will build that vector with its own argument reader. The existing argc/argv overload stays and just forwards to the new one, so POSIX main does not change. Run now takes the vector directly, and the try/catch for bad_alloc and other exceptions moves into the vector overload, so both entry points get the same error handling.

Some details need care. PrintLine now hands the line and its newline to WriteText in one call, and it still flushes afterwards, so a script still sees each line as soon as it is decided. The flush stays outside WriteText. ProgressLine::Show can no longer use printf formatting through WriteText, so I build the string with std::to_string and keep the same text and the "\r\x1b[K" prefix. The Windows side probably needs virtual terminal processing enabled for that escape sequence to work, and I still need to check that in console_text. The showProgress condition is unchanged: reading from standard input, more than ProgressThreshold addresses, and stderr is interactive. I just give it a name to keep the constructor call readable.

Beyond this file, I need the header declaring the new overload, the console_text header and source with their POSIX and Windows implementations, and the Windows entry point calling the vector overload. The build files need the new source added. ReadAddressLines already takes an std::istream, so swapping in StandardInput() needs no other change there.

Tests should pin down a few things. Passing the same arguments through either overload must give the same exit codes, for example a usage error returning ExitUsageError with its message on stderr. LocalTime must produce the "%Y-%m-%d %H:%M:%S" format. The progress line must stay silent when stderr is not a terminal. Help output must be byte-identical to UsageText() on POSIX. On Windows, a manual check that Chinese messages and non-ASCII arguments come through intact is worthwhile.